The client library gives no sign of progress during a long upload or a download into a sink. A large put or get looks hung until it finishes. Callers such as the command-line tool need a way to be told how many bytes are done out of the total while a body moves.

Today sendRequest writes the request head and then the whole body in one socket write. When a sink is given, readReply copies the reply body in chunks the size of the copy buffer, and nothing outside the class sees how far either has got. I'll add an optional callback to the client, taking bytes done and total, with a setter next to setTimeout and setMaxBodyLength, and store it as a member. With no callback set, the body still goes out in one write, so callers that don't ask pay nothing.

When a callback is set, the upload goes out in fixed slices with a report after each one. The download reports after each chunk. The last report should have done equal to total, because the tool's meter ends its line on that. A zero-length body gives no report at all. Tests should pin down that the reports rise to exactly the total in both directions, and that nothing changes on the wire without a callback.